The window-person test (label "threads", run under ThreadSanitizer) sometimes fires a stop signal from another thread while Start is running. Start no longer promises that a signal arriving during Start ends the run: its per-run stop token is now made just before the measuring thread starts, with only a Stop before the loop is built guaranteed to end the run. The test should stop relying on that promise and keep to the person's own actions: start, stop at random moments, and work in every dialog. No race, no hang, and rows that add up after each run.

Today StartAndStop picks a moment and, one time in four, starts a helper thread. The helper sleeps up to Pick(2000) microseconds and then calls host::RequestStopFromSignal. For the "some frames" moment, the wait ends on either frames > 0 or a change in host::StopSignalCount compared with m_signals. After Stop the helper is joined and m_signals is brought up to date. The class keeps m_signals as a member, seeded from StopSignalCount, and the file includes host/services/StopToken.h for these two calls.

The cause is a change in UiSession::Start. It used to make the token first so that a signal during the rest of Start would still end that run. Now the token is made right before the thread is spawned, and its comment only promises that a Stop before the loop is built ends the run and that no Stop of an earlier run can end it. A signal landing during the source checks (HasActiveSource, the new OneSourcePerChannel) no longer has this run's token behind it. The test's signal branch therefore exercises behaviour Start no longer claims, so I take it out rather than pin the old guarantee. Timing the signal to land only after the token exists would make the test depend on Start's internals and would probably still be racy.

With no signal, the wait for some frames goes back to just Snapshot().frames > 0, still bounded by WaitFor. The join, the m_signals bookkeeping and the member all go, and so does the StopToken.h include, since nothing else in the file seems to use it. The header comment and the StartAndStop comment drop the mention of a signal from another thread. The seed variable and the reproduction line stay as they are, but a given seed now yields a different sequence because Pick is called once or twice less per round.

What the test still pins down is unchanged. Start succeeds. Stop finishes within its bound at every moment, right after Start included. The snapshot is not running afterwards, and every row adds up. Whether signal handling during a run keeps a test of its own elsewhere still needs a look.